One row in the CDRHeaderSizeFileParserTest case table, the PFX entry with a one-byte SEQUENCE length, runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, so formatting checks pass and the table stays readable. Behaviour must not change.

In RatesHeadersAndReportsTheirLength, each entry in the cases table is a brace initializer. It holds a description, a kind constant, a header and three numbers. Most entries fit on one line. The PFX entry with the one-byte SEQUENCE length has a long description and an eight-byte literal built with std::string(..., 8), which pushes it past the column limit the others respect. This is purely a layout problem, probably caught by the formatter.

I'll break the entry after the first trailing 0 and indent the last two zeros under the entry's first element, one column past the opening brace. That matches the wrapping style the formatter would apply. I won't shorten the description or move the byte literal into a named variable, because either would change the test's wording or structure for no gain. The values stay 0, 0, 0 and the header bytes and length are unchanged, so the test checks exactly the same thing. Nothing else needs to change.